When a plugin's write fails on one of the core's own log events, the core logs that failure as another log event. A log sink that fails on every event then makes the delivery loop report failures to it forever and never rest. Failed writes of ordinary events should still be reported.

Today writeToPlugin logs "plugin %s write returned %d error %d" through log(0, ...) whenever Write returns nonzero or out.error is nonzero. When the core's log level lets level-0 lines through, that report is queued as a DVR_EVENT_LOG event from DVR_PROVIDER_CORE. It goes to the same sink, which fails again, and the next report is queued. The loop feeds itself. Rate-limiting or a recursion counter would only slow this down. So I skip the report when the event that failed is itself a core log line: providerID equals DVR_PROVIDER_CORE and eventType has the DVR_EVENT_LOG bit set. The first failure, on the plugin's own log line, is still reported once. The slow-write timing check is left alone.

The test should queue a plugin log line with a sink that always fails and stops the bus on its second call. It should then pin that the sink is called exactly twice and that the failure report appears exactly once. liveBus has to move up in the test file so this test can use it.